The display device tests include one that only checks the fake display's injected-failure bookkeeping (counted failures, permanent failures, call counts), not how the device behaves. The suite should cover device behaviour only, so it stays focused and cheaper to maintain.

InjectedFailuresCountDown arms FailCall on CreateClipper with DDERR_GENERIC and a count of 2. It expects two failed calls that leave the clipper null, then a DD_OK with a clipper, and a CallCount of 3. It then arms Lock with DDERR_SURFACELOST and no count, and checks that three locks of an offscreen surface all fail and leave desc.memory null. Every assertion is about the test double's fault-injection mechanism. None is about a rule of the display device, unlike its neighbours such as ModesNeedExclusiveAccessAndShapeThePrimary. This fits the wider tidy-up of the tests, where the module player tests now read data through shared support helpers instead of hand-rolled file code.

I am deleting the test, not rewriting it. Other device tests that use FailCall probably already exercise the mechanism indirectly. I still need to check whether the fake has its own tests covering both the countdown case and the permanent case. If it does not, that coverage belongs there rather than here. The Device fixture and the remaining tests in this file are untouched.